The torrent list and the search screen each build their own torrent repository, so a session keeps two separate sync streams against the same qBittorrent server. Each model also starts auto refresh on its own as soon as it exists, whether or not its screen is visible. A hidden tab therefore keeps polling, and screens have to call start and stop by hand. The list and search should share one sync stream per server session. Polling should run only while some torrent screen is actually shown, auto refresh is on and the app is in the foreground. Showing a screen should load fresh data.

Today the default constructor of TorrentListViewModel creates a fresh TorrentRepository through make_unique and owns it outright. Every model, list or search, therefore has its own repository, its own sync position and its own refresh timer. The constructor also wires the settings straight to that repository. It starts or stops auto refresh on isAutoRefreshEnabledChanged, restarts a running timer on refreshIntervalChanged, and applies the enabled state right away. QML also has startAutoRefreshIfEnabled and stopAutoRefresh for visibility. So polling begins at construction regardless of what is on screen, and two models mean two timers hitting the server.

The root cause is ownership. As long as each model owns its repository, there is nothing to share and no single place that knows how many screens want data. So I hold the repository through a shared_ptr. The default path gets it from TorrentRepository::shared, keyed by API client and kept as a weak_ptr so it dies with its last model. The injected constructor then takes a shared_ptr too. Its fallback when given null becomes make_shared. Because the repository can now outlive any one model, the comment in loadTorrents that says model and repository die together has to change. The QPointer guard after the await is still what matters.

Once the timer is shared, the settings wiring cannot stay in each model. Two models would both react to the same settings signal and fight over one timer. So I move following the settings into the repository and remove that block from the constructor. The model only says whether it wants data. A new `active` property, set by the screen while it is shown, calls setConsumerActive(this, active) on the repository. The repository runs its timer while any consumer is active and auto refresh is on. Turning active on also loads torrents, so every show brings fresh data. The destructor must deregister this consumer, otherwise a destroyed model would keep the shared timer alive. I could have kept startAutoRefreshIfEnabled and stopAutoRefresh and had QML call them. But a counted consumer set is what makes two screens compose correctly, and a plain start or stop from one screen would override the other. So those invokables go.

The application state also goes through the repository. Inactive, hidden and suspended all call setApplicationActive(false) instead of stopping the timer directly. Going back to active calls setApplicationActive(true). It runs a full refresh only if hasActiveConsumer is true, so a hidden tab stays quiet when the app returns. refresh() used to restart the timer whenever auto refresh was enabled. Now it asks restartAutoRefreshIfWanted, so a manual refresh only reschedules the next tick a full interval later when polling is actually wanted.

There are edge cases. setActive must ignore repeated values, so a screen reporting visibility twice does not reload twice or emit activeChanged again. The repository can switch servers under a live model. That is the repository's job when currentServerChanged fires, and the model just mirrors what it publishes.

Tests should pin down a few things. Polling starts only when a model is active and auto refresh is enabled, and it stops when the last active model goes inactive or is destroyed. Changing the interval restarts only a running timer. Going inactive stops polling, and coming back refreshes only if some screen is active. A list model and a search model built the default way share one repository, so one sync request serves both. Becoming active triggers a load. The model header needs the property, the signal, the shared_ptr member and the m_active flag. QML screens that called the removed invokables need to bind `active` instead, which still needs a look.